Tests that simulate a sync tool replacing a file each do it their own way: with different temporary names, relative paths, and sometimes a delete-then-rename that leaves the file briefly missing. One shared, faithful replace-by-rename step for the test work directory is wanted, so every test exercises the same real-world case.

In this test, a replaced history is faked by writing "new.tmp" and calling std::rename("new.tmp", "A.txt") with bare relative names. That probably only works because the test work directory is also the current directory. Other tests use QFile::rename, which will not overwrite an existing file, so they fall back to QFile::remove and then rename. That is not the atomic replacement a sync tool performs, because for a moment the file does not exist. One suite has its own free bringIn for this, and another has a lambda.

I am moving the step onto TempWorkDir as a const bringIn(name, bytes). It writes ".sync.tmp" and calls std::rename on full paths built from path_ and passed through QFile::encodeName, so names like 項目一覧.txt work and the current directory no longer matters. A failed rename reports the file name. This call site then needs only dir.bringIn, and <cstdio> moves to the helper's file. The history test should still show four rows and no dialog after the replacement.